When a frame inside a window page navigates to a kestrovaph: action link such as ph_install, the error page is currently delivered as a data: URL. The page's security policy forbids frames from loading anything outside the window's own pages, data: addresses included, so that error page can be blocked. The error page should instead appear inside the frame itself, served from the window's own address prefix. The test should check for that outcome.

Right now the test for this scenario reads Templates/error_open_url.htm from the test resources and base64-encodes it into a data:text/html;charset=utf-8;base64 address. It then polls Target.getTargets for up to thirty seconds until some target's dump contains that address. So it assumes the error page lands in the frame as a data: URL and surfaces as its own browser target. That matches the current delivery, but under the page's policy a frame may only load the window's own pages, so a data: address in the frame is exactly what the policy should block. The delivery has to change to serve the error page from an address under the window's prefix, and the test has to follow.

I'll reuse the existing shows helper on the inner frame. It should check that the contentDocument exists, that its location.href starts with prefix (JSON-encoded so the string literal is quoted safely), and that there is an h1 whose text is "This link could not be opened". Checking the heading text proves it is the error page and not some other page under the prefix. If the check fails, I'll print the frame's current href so the failure is easy to diagnose. With that, the target polling, the ReadFile call and the base64 step all go away.

The serving side, meaning whatever maps the error page to a prefix-relative address, needs a look to make sure the h1 text really matches. The checks that follow stay as they are: the frame is removed, the main page's href is still prefix + "main", and window.stay is still "1".